When a compile database lists the same C source more than once (for example, once more with -DAGAIN), only the first command is used and the rest are reported as skipped. Every build of a unit should be kept and recompiled, so that each object the project expects is produced.

Today read_compile_db keys units by source. When a second command for the same source appears, it pushes "compiled more than once; the first command is used" into result.skipped and moves on, so the second object is never rebuilt. I want to keep that command as a further build on the unit already known: its directory, flags and object go into other_builds. compile_units then issues one extra compile per build that has an object, with its own numbered log. Failures should point at each request's own err_file. A unit counts as compiled only if every one of its builds succeeds, and compile_after comes from the first build. A plain "cc -c dir/a.c" names no object, so I derive one as the stem plus ".o" in the command's working directory. Without that, such a second build would have an empty object and be skipped.

In the test, the skipped count drops from 4 to 3, leaving outside, C++ and no directory. I want src/a.c to carry one other build with flags {"-DAGAIN"}. Both the primary object and the extra one should resolve to tree + "/a.o", which checks the derived object name.